The installer's transaction has to make its staged files durable, names included, before the journal records that the switch has begun. Today the folder-flushing helper is private to the POSIX atomic-file code, so the transaction cannot flush the folders it writes staged files into. That leaves a window where a power cut could put an empty or missing file in place.

In the POSIX atomic-file platform file, ReplaceTarget renames the temporary file over the target. It then calls FlushFolder, which sits in the anonymous namespace. FlushFolder opens the folder with O_DIRECTORY, fsyncs it, closes it, and quietly returns if the open fails. Because it is file-local, nothing outside can use it. GameTransaction now needs it: FlushStaged flushes each written staged file and then the set of parent folders. A second copy would drift, so I am moving FlushFolder into the volume service. The POSIX volume file gets the same body. The Windows one gets an empty function, since those file systems journal names themselves, and the header documents that contract.

The atomic-file platform file then includes services/volume.h and calls the shared pellwise::FlushFolder unchanged. The comment about rename durability moves to the call site. Behaviour here stays identical, including ignoring a failed open or fsync. A test should pin down that ReplaceTarget still replaces the target, and that the Windows build links against the empty version.